The software rasterizer's constants in the swr namespace use a k-prefixed CamelCase style, such as the cull-face codes and the default texture key. This clashes with the snake_case used everywhere else. Every use of them should switch to the consistent lowercase naming, with no change in behaviour.

The swr constants are spelled kCullFrontCode, kCullBackCode and kDefaultTextureKey, and the rest of the code base, function names and fields alike, is snake_case. I'm renaming them to cull_front_code, cull_back_code and default_texture_key. Their values stay the same. Halcyon3D::set_cull_mode still sends 1 to the back code and -1 to the front code. swr_set_cull_face still maps front to 2, back to 1 and anything else to 0. swr_init_target still seeds texture_key from the default.

I'm renaming in place instead of keeping the old names as aliases. Two spellings of the same constant would just keep the inconsistency going. So every reference has to move together, including this SceneObject test. It resets the face with the front code before each case and then sets the back code before checking that mode 2 leaves the pipeline at 1. I should grep for any remaining k-prefixed uses, probably in the header that defines them. The existing test already pins the behaviour, and it should pass unchanged apart from the names.